Two functions that read the free-text remarks of an RDAP object each repeat the same code to walk them. One looks for an abuse mail address, and one decides whether a block belongs to a national registry. Each fetches "remarks", checks it is an array, walks every entry's "description" array and skips anything that is not a string. That duplication makes it easy for the two to drift apart, and it makes adding a third remark-based check tedious. I want the walk written once and shared by both, with each function's current results kept exactly as they are.

Today AbuseFromRemarks and IsNationalRegistryBlock each look up the "remarks" member and bail out if it is missing or not an array. Each then loops over the remark objects, looks up "description", skips any that is not an array, and inspects every string line. AbuseFromRemarks returns the first non-empty MailIn result from a line containing "abuse". IsNationalRegistryBlock scans every line to set two flags: one for "Allocation Block", and one for any of the three national-registry whois hosts. It returns their conjunction. Only what each function does with a line differs.

I will pull the traversal into a small template helper that calls a callable with each string line and stops once the callable returns true. The early stop is what AbuseFromRemarks needs to keep its first-match behaviour. A helper that collected all lines into a vector would work too, but it copies strings for nothing. A plain visitor with no stop would force AbuseFromRemarks to keep scanning and guard against overwriting its result. A template keeps the lambda inlined, with no std::function overhead.

Edge cases to preserve: missing or non-array remarks, non-array descriptions and non-string lines must all be skipped silently. In AbuseFromRemarks, a line that has "abuse" but no mail leaves the result empty and the scan continues. The lambda assigns MailIn's result only on an "abuse" line and returns whether the mail is non-empty, so an empty result from one line does not stop the walk. IsNationalRegistryBlock's lambda always returns false, so it still sees every line. Its flags may be set on different lines, or in different remark entries, exactly as now.

The refactor is local to these two functions and their callers' signatures stay unchanged. A test should cover an abuse line without an address followed by one with an address, and check that the second is returned. It should also cover a block where "Allocation Block" and a registry host sit in separate remarks, and check that missing or malformed remarks yield empty or false.